When a time percentage alert fires (for example at 50% used), the user only gets a notice. The counter should also blink for ten ticks, the same way it does for the time warning, and then show its frame again, so the alert is visible on screen.

Today, reaching a time percentage the session reports 50 s used, the notifier gets the percentage alert notice, and the record stores "t50", but probably nothing drives the counter's visual warning. The blinking already exists for the time warning, through `ConnectionSession::warning` with an integer tick argument that the window presumably uses to toggle the counter and then restore its frame. Rather than add a separate signal, I want the percentage alert to start that same tick sequence from `ConnectionSession`, so the window needs no new handling and both alerts look the same.

The sequence should run for ten blink ticks and then emit one final tick, 11, that shows the frame, after which emissions stop. I still need to check how the existing warning counter restarts if a warning is already in progress, and what happens if the user disconnects mid-sequence. The test spies on `warning` for twelve seconds after the 50% alert and expects exactly 11 emissions with the last argument 11. That pins both the length of the sequence and that it stops rather than repeating.